The command-line tool gives no way to see how small a timer or clock element can be drawn. The component's timer and clock minimum-size routines throw "Not built yet". Users need a `minsize` command that takes a project database and an element ID and prints the smallest frame, along with the sample text it was measured on and whether the element's own frame fits it. The measurement should use the element's own font and frame style, the same way a compile does. The command should fail cleanly with an error for elements that have no size service and for IDs that do not exist.

This file registers the compile-family subcommands: compile, element, display, pagetable and units. Each one has a static Options object and calls RunWithCompiler with a lambda that gets the clsDownload compiler, the host, the connection and the output stream. The new command fits that shape. I'll add a static `minsize` Options, register it with AddDbCommand, give it a required `ID` option for HMI_Elements.ID, and have its callback run through RunWithCompiler. The lambda writes one line from a report helper in a new MinimumSize.h and ends it with a newline. I pass `true` as the second argument to RunWithCompiler, matching the flag the element command uses. I'm inferring that the flag means the command stores nothing, and I still need to check that.

The actual work lives elsewhere. clsDownload's prvTimerMinimumSize and prvRTCMinimumSize now take TimerProperties and ClockProperties, set up an ActiveHost, and delegate to the element code. This CLI file should stay a thin dispatcher, and the report helper should do the lookup and the formatting. The header comment also needs to list minsize. Tests should pin down four things. The exact report for a timer ("minimum 30 x 10 for \"99:99\"… holds it") and for a 3D clock ("… is too small"). Exit code 2 with a single stderr line for a rectangle ("No size service") and for a missing ID ("No element"). And `minsize --help` working.